Tests can check what each fake saw on its own, but they can't check the order in which the game drove timers, sound, message boxes, waits, beeps and help across all the fakes together. We need a single ordered record of those interactions, so a test can pin down the exact sequence of side effects.

Right now the virtual scheduler only tracks timers in `m_timers`, plus hold and release counts. It keeps no record of what the timers did. Timer switches, interval changes, ticks, holds and releases leave no trace. The sound device records its own calls, and the other fakes keep their own lists, but nothing lets a test interleave them. I'll add a public `calls` list to the scheduler and fill it through a private `note` helper. Each timer's `setEnabled`, `setInterval` and tick, and each `hold` and `release`, goes through `note`. Timers are named by creation order so their lines stay stable between runs.

To merge everything in order, I'll give the scheduler, the sound device, the message boxes, the beeper, the sleeper and the help viewer an `afterCall` hook that runs right after each call is recorded. A transcript test can use it to append to one shared log. For message boxes and waits, the hook has to fire before the box is answered or the time passes, so the log order matches what the caller sees. The test main needs to register the new `TranscriptTest`.